The skin generator keeps its own copy of every fish class's skin rectangles, separate from the rectangles the model classes themselves use. The two can drift apart, and a test exists only to catch that. The generator should read the class layouts directly so there is one source of truth. Painting results must stay the same, and the duplicate check should no longer be needed.

The canvas header currently pulls in skins/SkinLayouts.h. Its InFrame and both Paint overloads take skinlayout::Rect, a plain four-float rectangle copied from each class. The test GeneratorLayoutsAreTheClassLayouts compares those copies field by field against the FishXxxMesh::kSkin tables. It exists only because there are two copies. I want the painters to work on the model's own SkinRect, included here through models/MeshData.h. The per-class painters then alias their layout namespace to the class's own skin namespace (FishModel03Skin, FishAngelSSkin and the others) and include that class's mesh header. I prefer this to keeping the generator table and generating it from the meshes, because a single type removes the mismatch entirely.

SkinRect carries a part name ahead of the four coordinates. Derived rectangles such as a combined side view or split dorsal fins therefore need a label as their first field. Only s0, s1, t0 and t1 are read here, so the pixel maths should be unchanged. SkinParts' PaintBody, PaintFin, PaintEye, EyeFilling and PaintSkinPatch have to switch types too. The existing test that every rectangle of each class layout gets painted still covers the outcome, so the comparison test can go.